The export handler still reaches into the costume dictionary directly, while the rest of the window now asks the open document for slot records. Export should look up the shown slot the same way, so that a stale or missing key never adds a record or throws.

Today OnButtonExportCostume holds a const reference to m_costumeData.dictionary. It checks is_object and contains(m_shownSlotKey) up front, then later calls dictionary.at(m_shownSlotKey) when encoding the picture. The slot loading, parameter tree and value editing handlers now go through m_document, using Record, KeyAt, ShowRecord and EditValue. So export is one of the remaining places that knows the dictionary's layout. I'll replace the guard with m_document.Record(m_shownSlotKey), which returns a pointer and null when there is no such record. Later, just before encoding, I'll fetch it again rather than keep a pointer across the dialogs.

Fetching again costs little and avoids holding a pointer into the JSON while file dialogs run. The dialogs are modal, so the record should still exist. The null check only makes the handler return quietly instead of dereferencing. Other direct uses of m_costumeData may remain elsewhere and still need a look. A test should pin down that a stale key leaves the document unchanged and exports nothing. It should also check that a valid slot still exports the same picture.